The throwaway Dovecot started for tests can pick ports that another process grabs before Dovecot binds them. The readiness check only asks whether something accepts connections, so it can be fooled by a foreign listener, and a failed bind just errors out. Tests need to know reliably that the server answering is our own instance, so runs stop flaking.

Today DovecotPeer::start polls waitForPort on each port, and that only proves that some TCP connect succeeds. If another process took one of our chosen ports between distinctPort and Dovecot's bind, the check can pass against that stranger while Dovecot itself has exited. I want a helper that connects, reads the first line the server sends, and returns it without the line end. The peer can then write a unique login_greeting into its config and compare. The helper opens a socket with SOCK_CLOEXEC, connects to the IPv4 host, and reads byte by byte with poll against one overall deadline, so a silent listener cannot hang it. It drops a trailing \r, stops after 4096 bytes, and gives back an empty string on any failure, with the fd closed on every path.

This needs a declaration in the header, the greeting placeholder in the config, and a start loop that picks fresh ports when the process dies early. A test should pin down that the helper returns the whole greeting line from a real server and an empty string when nothing listens on the port.